Each delegate callback is named twice today. The C++ method exists once, and its Objective-C selector string is spelled out again wherever someone checks whether a delegate answers that callback: in the delegate header's optional-method list, in the system-line handlers, in the Firebase proxy and in the tests. If one of those spellings drifts, the check quietly never matches, and nothing catches it at build time. Each delegate method should have its selector declared in exactly one place, next to the protocol. Everyone else should refer to the callback by its method, so that a typo or mismatch becomes a compile error instead of a silent missed callback.

Today UIApplicationDelegate lists its optional methods inside an inline template, collectAnsweredSelectors. Each OBJC_OPTIONAL_METHOD entry pairs a member with a string literal such as "application:openURL:options:". That template is the only place the member and the selector are tied together. Other code asks respondsToSelector with its own copy of the string. The system-line handlers do it through a callbackTarget helper, AppDelegateProxy::participantsFor takes a string_view, and the tests keep their own constexprs. These are independent literals, so a mismatch just means the delegate is never called.

The root cause is that the mapping from member to selector cannot be reached at compile time from outside that one function. I want the mapping declared once, per member, in a form other code can look up by member pointer. My plan is to declare it at namespace scope with an OBJC_SELECTOR entry for each protocol method, right after the class. That makes objc::selector<&UIApplicationDelegate::x> usable as a constexpr string_view, and lets answers<Method> and sendIfAnswered-style helpers take the member pointer alone. I also considered keeping the selector argument on OBJC_OPTIONAL_METHOD and checking it against a table. That would still leave two spellings to keep in sync, which is the problem I am trying to remove.

There is an ordering issue. The selector declarations name members of UIApplicationDelegate, so the class has to be complete before them. collectAnsweredSelectors, in turn, has to see the selectors, so its body can no longer sit inside the class. I will keep only the declaration in the class and define the template out of line after the OBJC_SELECTOR block. OBJC_OPTIONAL_METHOD then takes just the class and the member, and looks the selector up. This all stays in the header because it is a template. The macro change probably affects every other protocol header that uses OBJC_OPTIONAL_METHOD, and those need the same treatment. I still need to check which ones do.

Call sites move to the member-pointer form. openURL and continueActivity become a sendCallback on UIApplication that returns an optional, with value_or(false) standing in for the old "no target means false". registrationToken keeps setting setRegisteredForRemoteNotifications(true) before the callback. Once callbackTarget has no callers it is deleted. participantsFor becomes a template on the method, and its null check on the application delegate folds into answers<Method>, which must therefore accept nullptr. I need to confirm that. The tests derive their selector constants from objc::selector and drop the std::string conversions. The log entries appear to accept the string_view directly; I should confirm the CallLog type agrees. The interceptor create functions now return Ref rather than RefPtr.

Some edge cases need care. The window accessor is a zero-argument getter whose selector is "window" without a colon. Its entry must still be treated like any other optional method. A subclass that overrides nothing must answer none of the selectors. A subclass that overrides only some of them must answer exactly those, and this holds through the proxy's combined view as well. The comment above the class should point to the new sending helper rather than respondsToSelector.

A test should pin down several things. objc::selector for each member yields the exact Objective-C selector text. An interceptor overriding only the link callbacks answers openURL and continueActivity but not deviceToken. When no delegate answers, openURL writes an answer of false. Registering a token still marks the application registered even when no delegate answers the callback.